When a folder is cleaned, each archive is rewritten once for every change made to it. That means one rewrite per purged entry or per double file_id.diz fix. The cleaner also follows links without checking them. An archive reached through a link that points outside the folder tree being cleaned can be made writable, renamed to ".bad" or rewritten. Changes to an archive should be written together in one rewrite. Archives reached through links that lead outside the tree should only be tested and reported, never modified.

Right now cleanArchive reads the archive with QFileInfo and adds the owner write bit with makeWritable. It then lists and tests the archive, and the entry walk deletes matches as it goes. Each deletion is its own rewrite on the zip component, so a purge of several entries rewrites the file several times, and an interrupted run can stop part way. The zip component is gaining a gathering mode: BeginChanges after a successful ListEntries, then ApplyChanges or DiscardChanges. I want the cleaner to gather what the walk decides and finish each archive with one applyChanges(path, purgedHere). If that write fails, it logs, returns false, and the purges are not counted. showPurged probably reports the result afterwards. CleanFolderArchives also has to clear out stale temporaries from killed rewrites before the folder's archives are processed.

For links, CleanRun resolves the start folder and passes it in through setTree. insideTree returns true for anything that is not a symlink, or when no tree is set. Otherwise the link's real path must start with the tree plus a slash, or the tree must be "/". An unresolvable target counts as outside. An archive outside the tree gets a "Linked zip" log line and a mayChange flag that goes down to listArchive and applyDamageRule. With that flag off, mayRename refuses, and it also refuses while closing. I want this check in the cleaner and not left to the zip component, because only the cleaner knows the tree. Tests should cover several purges giving exactly one rewrite, failed writes leaving counts alone, links outside the tree staying untouched with the log line written, and links inside the tree being cleaned normally.